The update-checking and About dialog code are tangled into the shell. The main window should get both from their own modules rather than from a shell-side update header. It should behave exactly as before: menu-triggered update checks still run, and the About item still opens the dialog.

Today the main window pulls its update entry points from shell/update_calls.h and calls a lower-case showAboutDialog. I am moving update handling and the About dialog into their own modules. The main window has to include those headers, and the About call takes the new capitalised name. checkForUpdateOnDemand keeps its name and is probably declared in the update header now, which I still need to confirm. I could leave a forwarding header in the shell, but that keeps two include paths alive, so I am dropping the old one outright. Any other file that still includes it needs a look.

On the download side, DownloadInstaller has its own prefix test, startsWithSecureScheme. It compares each character OR 0x20 against "https://", so an upper-case scheme passes. I am replacing it with the HTTP layer's HttpIsHttpsAddress, but I still need to check that the helper also accepts mixed case and rejects addresses shorter than the scheme. I also register ezDoEvents through HttpSetEventPump before HttpConnectA, which probably keeps the window responsive while it connects. Tests should pin down four things: the About item opens the dialog, an on-demand update check still unloads the main form when it returns true, a non-https address gets the same refusal message, and an "HTTPS://" address is accepted.